Several sources, including the table that pairs each board question with its key, are not laid out the way the project's formatter lays them out. Line breaks are hand-chosen and differ from what the formatter would produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. Bring the table code, and the other sources that drift the same way, into the formatter's layout. Behaviour, key bindings, menu texts and test expectations must stay exactly as they are.

MakeTable builds the list of TQuestionKey entries. It has the last move, turn, clock, attackers and moves questions. It has one Pieces entry per kind and colour, where white uses the bare key and black adds Shift. Then come the ranks. The code works. What is wrong is only the layout. The Attackers and Moves entries are wrapped by hand in a pattern the formatter does not pick. The Pieces append in the loop is split at points the formatter would join, so the QKeySequence argument with its conditional ends up across two lines instead of one.

I apply the formatter's own output rather than adjusting breaks by eye. Hand-tuning is what let the drift in, and the next run would only undo it. The formatter puts each field of a braced initialiser that does not fit on its own line, so the two long entries become one field per line. I do not touch the entries that already fit, such as LastMove, Turn, Clock and the rank loop. The same pass also realigns trailing comments in the TQuestionKey struct. It rewraps long string expressions in the answers code and the tests, and it turns a lambda in the menu setup into one line. None of that changes any token.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. KeysAreOneEachAndClearOfPlay still pins the uniqueness of keys and the round trip through QuestionOfKey. The answer-text tests and the tab-order test compare the same strings as before. They should all pass unchanged, and a second run of the formatter should leave every file as it is.